The application always starts in Chinese, because it loads only the Chinese Qt translations at startup. Users on an English system still get a Chinese interface. The application should start in the language of the environment and be able to switch languages at runtime. Saved files and behaviour must stay the same whichever language is used.

Right now main calls LoadQtChineseTranslations on the application right after the start guard is released, so the only language the interface can ever have is Chinese. Other parts of the interface, such as the calibration and duplicate dialogs, the config save/compare/restore buttons and the message texts, now need to speak English when asked. The tests drive this through SwitchLanguage and expect the open windows to retranslate after a posted event, so one switching entry point should replace the one-off loader. In main I call SwitchLanguage(LanguageFromEnvironment()) at the same point as before, and I drop the QtChinese include in favour of ui/UiLanguage.h.

This startup choice is only a default. A language named in the settings file should override it once the settings are read, and that override probably needs wiring elsewhere. The tests should show three things. Under English, the dialogs show English texts such as "Copy channel settings" and "Accept calibration". A config file saved in Chinese compares equal to the same module saved in English. A restore still writes the same registers and reports its result in English. The tests switch back to Chinese afterwards so later tests are not affected.